The header declaring the `Make` class template in `numeric::Mtbdd` does not follow the project's formatting style. Its access specifiers sit at column zero, and the namespace-closing comment has only one space before it. It should match the configured formatter so that format checks pass and later diffs stay clean.

In the `Make` class template the `public:` and `private:` labels start at the left margin. The closing brace of `numeric::Mtbdd` is followed by a single space and then the `// namespace` comment. The project's formatter style probably indents access modifiers by one space, as the Google-based style does, and wants two spaces before trailing comments. This file was probably written by hand, or before that configuration was in place, so it would fail a formatting check. Nothing about behaviour is wrong.

I'll make whitespace-only edits and leave the members, the declarations around `alloc_commbinop`, `alloc_binop`, `Hasher` and `default_diagram_`, and the namespace unchanged. That is better than reformatting the whole file by hand or changing the formatter configuration to suit this file, because it keeps the file consistent with the rest of the codebase. Other headers may need the same pass, and that still needs a look. Only a formatter dry-run needs to pass; no new behavioural test applies, because compilation output is unchanged.